The record reader fills in a record and advances the stream in two places, the inline fast read and the slow refill path, using identical copied code. This is a maintenance hazard because the two copies can drift apart. Both paths should share one definition of handing out a record.

The inline read in RecordStream checks whether at least 4 bytes are buffered and whether the big-endian length in the first two bytes lies between 4 and the available bytes. If it does, it sets r.length, clamps r.type to 60 when the type byte is above 59, and points r.data past the 4-byte header with r.size set to len minus 4. It then advances pos_ and records lastLen_. readSlow repeats the same seven steps after fill(len) succeeds, recomputing p from buf_.data() + pos_ first. I'll move those steps into one private inline helper, take(r, p, len), and call it from both places. readSlow passes the recomputed pointer, since fill can move the buffer. A plain private member fits because it needs pos_ and lastLen_, and being inline keeps the fast path cheap.

Behaviour should not change. Existing reader tests should still pass, including the type clamp at 59/60, a length of exactly 4 giving zero size, and records that split across a refill. The test file's repeated read-back-and-remove block can be folded into one local helper in the same spirit. Note that the helper drops the ASSERT_NE on fopen. A missing file now shows up as a size mismatch instead.